Saving a GPX file alters data the user never touched. Every latitude and longitude is written with exactly nine decimals. A coordinate the file held with more digits is cut, and a plain "1" comes back as "1.000000000". A route, track or waypoint that had no name also gets an invented one, such as RTE1, on save. An edit to one value should leave the rest of the file as it was, so that a GPX reader like OGR sees the same objects before and after, except for the edited value. Unnamed objects should stay unnamed.

Right now `coord` formats with "{:.9f}", so every position is rounded to nine places. `height` already does it properly: it calls `std::to_chars` with `chars_format::fixed`, which gives the shortest decimal that reads back as the same double, with no exponent (the schema's decimal allows none) and always a dot. I'll pull that logic into one `decimal` helper and have both `coord` and `height` call it. I prefer this to a wider fixed precision, because any fixed width either cuts or pads, and padding is the other visible problem. The zero case stays "0". The fall-back to "{:.9f}" when `to_chars` fails stays too, though it should hardly ever fire with a 400-byte buffer. Small values such as -0.000000000125 must come out in plain digits, and "1e-3" read from the file should be written as "0.001".

The invented name comes from the lambda in `rawWrite`. When no field maps to "name", it appends `w.lastKind` plus the shape's uid. That makes sense when the source is a layer of another kind, which is what the existing foreign-save test relies on for RTE1 and roa1. For a GPX layer's own object, a missing name is real data. So the name is only made when `!w.gpxFields`. I still need to check that `gpxFields` really marks a source whose fields come from a GPX layer. The comment above the lambda should say this.

Existing expectations change. The foreign-save test and the trkpt helper now expect "2" and "1" instead of the nine-place forms. The "known" caveat on the elev.gpx edit row goes away. A new test should cover several things. Long coordinates, tiny ones, and an exponent form should survive a save. No `<name>` should appear for unnamed objects. Where OGR is available, exactly one OGR line should differ after editing one "ele" value.